Several test case names in the progress HUD tests, and across the other test files, contain a semicolon. Test runners and build tooling that list or run tests by name probably treat a semicolon as a separator, so these cases may show up split or cannot be picked out individually. Every test name should be free of semicolons, with its wording and meaning kept.

Four TEST_CASE names in this HUD suite join two clauses with a semicolon. Examples are "without a status the notifications carry no user info; a show while visible only updates" and "masks: the black one swallows touches and reports each; mask 1 lets them through". My guess is that a CMake-based discovery step is what breaks. CMake lists are semicolon-separated, so a name holding ';' would probably be cut into fragments and could not be registered or run on its own. I still need to check how the tests are found to confirm this. The test bodies are fine; only the names are the problem.

The smallest fix is to swap each semicolon for a comma and leave the rest of the wording alone. That keeps the names readable, keeps them unique, and matches the comma style the names already use. I am not adding escaping in the build scripts, because that would have to be done in every place names pass through. The same rename goes into the other suites that share the pattern: the popover chrome, the layout chains, the animation blocks, the session tasks, the reachability readings, and others. Then no name anywhere contains ';'. Commas may mean something in a runner's name filter, so anyone who filters by a full name should probably use a wildcard. The check that matters is that the test listing shows each of these cases as one whole entry and that each can be run on its own.